The test suite is long and repeats itself. The Windows disk test about Swedish letters and UNC paths also checks backup file naming, which is not what that test is about. The tests should be shorter and each should cover one concern, with no coverage lost.

The WindowsDisk test builds a UNC path with nativePath. It checks that std::filesystem::path gives back the filename "Nya.bok" and the parent "\\\\server\\share\\bok" whole. It then calls backupnamn twice. The first call has no backup folder and expects the name "Nya.bk7" in the same UNC folder. The second passes "D:\\Backup\\" and expects the backup to land there. Those two assertions test how backup names are built, not whether a name reaches the file API intact. So they belong with the backup naming tests, if anywhere.

I am dropping them here and keeping the filename and parent_path checks. Those checks are what the test's name promises. Before I do, I still need to check whether backupnamn is tested elsewhere with a UNC source and with an explicit backup folder. If neither case is covered, I should move these two expectations to a backup naming test rather than lose them. The remaining test only has to show that a UNC path splits into its filename and parent unchanged.